The input check accepts some cells that the later pipeline cannot actually compute with. One example is a huge lattice constant combined with an index that picks it out. Another is a tiny constant whose reciprocal becomes enormous. Enumerating vectors then overflows: squared lengths or the pole-axis products in the zone test become infinite. Such inputs should be rejected up front with the usual "lattice constants too large or too small" message. Ordinary cells, including ones with a large search diameter, should still be accepted.

Right now check_inputs runs check_cell, check_direction and check_turn on a copy. check_cell requires the real and reciprocal bases and the volume to be finite. A cell with a = 1e308 or a = 1e-300 passes that test. Later, the enumeration multiplies those vectors by the search range and squares them, or takes products of a pole's and an axis's vectors, and that overflows. I'll add one more stage after check_turn, working on the turned bases of the copy. It bounds range times the sum of the three basis-vector lengths, for both the plane and the axis bases, by 1e150, so that squares and products stay finite. The range is skr + 0.5 clamped to [0, 100], because the rounded search range never exceeds skr + 0.5 and enumeration stops at 100. A huge skr1, for example -1e300, must not be a factor. I'll use hypot for the lengths to avoid intermediate overflow. The comparison is written as a negated <= so that a NaN is also rejected. To reuse the message, I'll move the out-of-range problem into a small helper that both checks call.

The tests should pin both directions of failure. The "longest_axis_overflows" case uses a = 1e308 with k = 1 and expects "1E+308". The "longest_normal_overflows" case uses a = 1e-300 with l = 1 and expects "1E-300". On the accepted side I want a small cell with skr = 20. I also want an anisotropic 1e-4/1e4 cell with skr = 20, skr1 = -1e300 and 対称表示機能 on, to show that a large skr1 isn't wrongly rejected.